The window and the command line each parse a typed frequency such as "2.45 GHz" or "50hz" with their own code, so their rules can drift apart. Both should read units, letter case and spacing the same way, from one place.

Today `TFormStd::ReadFrequency` chops a case-insensitive GHz/MHz/kHz/Hz suffix off a `QString` and scales the result. The CLI's `ParseFrequency` does the same with `EndsWithNoCase` on a `string_view`, and it also drops spaces left before the unit. The GUI leaves those spaces to `ParseNumber`, which probably copes, but that is a second rule. I want one plain-C++ helper next to `FormatHertz` that both can call. It returns the remaining number text and the factor, and each caller keeps its own number parser and error handling.

The unit order matters: "ghz" has to be tested before "hz". Case is folded for ASCII letters only. Only ' ' is trimmed, not tabs. Because the result is a view, the GUI must keep its `std::string` alive while it parses. Tests should cover "2.45 GHz", "50hz", "1 MHZ", a bare "100" giving factor 1, and "Hz" alone leaving an empty number.